The shared-memory segment behind a store's lock comes out readable and writable by every user, although only its owner ever uses it. It should be created owner-only (mode 0600). Also, when the last user of a store's AES keys lets them go, all of the key schedules kept in the lock (tweak, encrypt and decrypt) should be zeroed, so that no key material is left behind in the segment.

Today the lock's segment under /dev/shm is created with mode 0666, and the storage_lock_test checks that mode. Only processes running as the store's owner open it, including the child process in the cross-process encrypted-member test, so 0600 is enough. The mode passed to shm_open is narrowed by the umask, so I want the 0600 result to hold on its own. If the code widens the mode after creation (an fchmod, say), that call has to change too. The semaphore's lifetime and the 20-byte size stay as they are.

For the keys, the lock holds three AES_KEY schedules (m_tweak_key, m_encrypt_key and m_decrypt_key) and a count, m_key_users. When release_aes_keys takes that count to zero, every schedule has to be cleared, not just some of them. I still need to check which ones are cleared now. I would clear them with a wipe that the compiler cannot remove, and only when the count reaches zero, so that a release that still leaves another user does not destroy keys that are in use. The new test opens an encrypted store and calls set_aes_keys. It then asserts that each schedule is non-zero, so the test cannot pass without any keys having been set. Then it releases the keys and expects m_key_users to be 0 and all three schedules to be zero bytes.